When the program is installed, it cannot find its hardware driver library unless that library happens to be on the system loader's search path, so the card cannot be reached. The default load should still prefer whatever the loader finds first, where the simulated card lives. If that fails, it should fall back to the library shipped in the installed program's own library directory.

Right now LoadDriverLibrary takes a file name that defaults to "libtrvwdm.so.1" in the header and hands it straight to QLibrary. A bare name like that is resolved only through the loader's search path. An installed program keeps the library under its own lib/rz4070-setup directory, which is not on that path, so load() fails and the function returns false. I want to keep the search-path lookup first, because that is how the simulated card gets picked up in place of real hardware. After that I add a second try relative to QCoreApplication::applicationDirPath(), going up to ../lib/rz4070-setup/ plus TRVWDM_LIBRARY_NAME.

To tell "default" apart from "caller asked for this exact file", the default argument becomes an empty QString, and the fallback only runs when fileName is empty. An explicit name that fails still just fails. I probably need to check that TRVWDM_LIBRARY_NAME is defined where this compiles, and that nothing else relied on the old default string. The second load has to be attempted only when the first did not succeed. Tests should cover three cases: the search-path library wins when present, the installed path is used when it is not, and an explicit bad name returns false without any fallback.